The meter's valid slave ids and offered baud rates are defined in several places: the dialog validators, the baud-rate dropdown, the port-settings check and the settings restore. They can drift apart. Each rule should have a single definition that every part of the app follows.

Right now the number-question code defines IsSlaveId (1 to 247) itself and declares it in its header, and FormMain borrows it from there. The baud-rate rule appears three times. The question uses a lambda accepting 9600 or 19200, Form_Load adds those two strings to the dropdown, and IsOfferedRate compares text against the same two literals. These facts belong to the meter, not to the UI, so I'm moving them into protocol/meter_model.h as meter::IsSlaveId, meter::IsRate and meter::kRates. The questions, the dropdown and IsOfferedRate will all draw on that, and I'll drop the UI declaration.

IsOfferedRate has to stay exact on text. Because of that I parse with toInt and also require QString::number(rate) == text, so " 9600" or "09600" are still refused. A test should check that: padded, leading-zero and non-numeric text is rejected, the bounds 1 and 247 pass while 0 and 248 fail, and the dropdown lists exactly kRates.